Command-line events with --json are written by a separate JSON library, while the run log's lines already come from Qt's JSON writer. The events have their own UTF-8 cleanup on top of that. I want every JSON line the tool prints to come from the one writer the run log uses, so that both kinds of line have the same format and the extra dependency goes away.

Today the event header aliases JsonObject to nlohmann::json, and PrintJsonLine takes that type. It also declares JsonText, which gives the compact one-line form, and ValidUtf8. ValidUtf8 replaces each byte that does not belong to a well-formed UTF-8 sequence with U+FFFD and drops a byte order mark at the very start. The header's comment says the converter commands stay free of Qt. That stops being true, because the check command and the conversion code will now build QJsonObject and QString. I'll rewrite the comment to say the events are QJsonObjects written by QJsonDocument in its compact form: members in sorted order, integers as integers, fractions in their shortest form, no space. ValidUtf8 is no longer needed, because text goes in through QString::fromStdString, which decodes UTF-8 with U+FFFD for bad bytes and drops a leading mark. I still need to check that no other code calls JsonText or ValidUtf8.

Every place that builds an event has to change. JsonEvents::Print, OnAnswerIn and the check command must use insert instead of operator[]. Each std::string has to be wrapped with QString::fromStdString. QJsonValue has no constructor for size_t or other 64-bit unsigned types, so sizes, frame counts, wire bytes and milliseconds need an explicit qint64 cast. A test should pin down the exact bytes of a few events: sorted keys, integers with no decimal point, a string holding an invalid byte, and a string starting with a byte order mark.